The app and CLI reach straight into the virtual printer's internals to build the "Printed pages" window, grade the printer, list training scenarios and render captures. The service has to check for a virtual printer itself before making the window. Each place should go through one training-bench view instead. The window's contents should stay the same, and with no virtual printer there should be no window.

Today MakePrintedPagesWindow takes a vp::VirtualPrinter. It reads GetSimulation() and builds the printer lines itself: "Head label: ", "Serial label: ", and "Scenario: " only when the scenario is non-empty. It takes the pages folder as Directory()/"pages". The OpalService constructor checks ports.Virtual() and passes nullptr when there is none. So this file knows how the simulation is laid out, and the caller knows when the window exists. I want the function to take a std::optional<BenchView> that already carries pages_folder and the ready-made printer_lines. Then it only converts them to QString, and it returns nullptr when the view is empty. The service just passes BenchViewOf(ports), and the header comment says there is none without a virtual printer. The local Text helper goes away.

The label formatting and the scenario-only-when-set rule now live wherever BenchView is built, so that code needs a look. A test should check that an empty view gives no window, and that a view's lines show up in the same order and text. The CLI status, scenario checks and render command also move to trainingbench.